Installing a firmware file the user picked from disk always ends with the program relaunching, even when nothing reaches the interface. The page is stopped before the window opens, so a file that cannot be read, is damaged or is for another model, and a "Cancel" on older firmware, still force a restart. The file should be checked first while the page keeps running. A bad file should be refused with its reason and a "Close" button. The page should stop only when a transfer really starts, and a relaunch should happen only after the interface was written to. Every other way out should simply close the window.

Right now the constructor of LocalUpdateController calls start(false) at once. That start hands the file to a FirmwareTransfer, with refuseUnlessNewerThan set to the installed version. Only when the thread reports notNewer does the controller switch to confirmFirmware. It then builds the question from installedFirmware(device).value_or(fileVersion). Because the page stopped its polling and hot-plug detection before creating the window, the controller has one exit, onRelaunch, guarded by a relaunching flag. Every outcome, including "Cancel" and a refused file, ends in a restart. That is the real cause. The decision to stop the page sits outside the controller and is made before anything is known about the file.

So I want the controller to own that decision through the UpdateHost it is given. The constructor will run a check() first, using checkBeforeTransfer on the file, or on an already-read SorvikDeviceFWHolder from a second constructor, for when the page has parsed the firmware itself. A notNewer result goes straight to the confirm state. It uses the installed and offered versions from the check rather than guessing with value_or. Any other non-ok result goes to a refuse() that shows resultText and "Close". Only start() calls host.stopForInstall(), guarded by std::exchange on hostStopped so that confirming after the question cannot stop the page twice. I keep refuseUnlessNewerThan in the transfer options when the user did not confirm. The thread then still guards against a file that changed between the check and the transfer. The preloaded firmware is passed through options.firmware so it is not read again.

The end of the window becomes an onExit(Exit) carrying close or relaunch, delivered once from the message loop and never from inside a button press. An exited flag enforces the once. Relaunch is chosen only when interfaceWritten is set. I set that for ok and for downloadFailed, since a failed download is treated as having written to the interface. Any other outcome after the transfer, and every refusal or cancel before it, runs the page again if it was stopped, clears its update-busy flag and exits with close. refuse() has to word itself by whether a transfer ran. Before any transfer it shows "Firmware not installed" and hides the progress bar. After one, the bar stays with the last value. An abandon() mirrors UpdateDialogController::abandon(): it closes unless the page was already stopped for a transfer.

Callers elsewhere need a look. Whatever opens this window must stop halting the page beforehand and must wire onExit instead of onRelaunch. The dialog controller is moving to a single endDialog path in the same spirit, so the two should read alike.

Tests should use a FakeHost and record exits. A newer file should stop the host, go in, and relaunch on the button. Holding the fake device mid-transfer checks that no button shows while transferring. A damaged or wrong-model file should never stop the host and should exit with close. For not-newer firmware, "Cancel" should close without stopping anything, while "Install anyway" should stop the host and then relaunch. A failed transfer that wrote should still relaunch. Each case should produce exactly one exit.